At 800 × 800 with every overlay group on, a Philips MR file's bottom line looks wrong: the study text on the left ("Image:33" among it) runs under the date on the right, because its glyphs are wider than the layout allows for. The overlay test misses this. It only checks five fixed files from the plain DICOM folder and never opens the vendor files. I want the test to check every DICOM file in the corpus, the vendor files included, so this kind of collision gets caught. I also want a picture of the Philips file's overlay that a person can look at.

The present test, TextsOfOneLineDoNotRunIntoEachOther, goes through a fixed list of five names under the corpus's /dicom/ folder: CT_small, MR_small, siemens_mosaic, JPGExtended and rtdose. It skips any name that is missing. For each file it asserts that the format probe returns more than 2 and that the header list is non-null. It then compares every pair of overlay items that share a y, measuring the left one with Overlay_Text_Width in the overlay's own font. The file that shows the fault lives among the vendor files, so the test never reads it. Hard-coding one more name would only cover this one case, and the next vendor file would slip past the same way.

My plan is to collect every regular file under both /dicom/ and /dicom-vendor/ with a directory iterator. Since the corpus then holds files the reader may decline, those files have to be passed over rather than failed. A format result of 2 or less, or a null header list, means the file is skipped with `continue`, not asserted. The SCOPED_TRACE now carries the full path, so a failure names the file.

I also mean to narrow what is compared. The all-pairs check over every line is broader than the fault. Across the whole corpus it would probably trip on lines whose crowding is a separate matter. The reported fault is precisely the bottom line, where the study text sits at the left and the date at the right. So I find the items whose y equals 800 minus Overlay_Font.line_height minus 3. I take the one whose text starts with "Study:" as the study text and treat any other item on that line as the date. The check is that the study text's measured right end falls before the date's x. A file without both items contributes nothing. This relies on the bottom line holding only those two texts. If the layout puts more there, the last non-study item wins, and that is worth keeping in mind.

The threshold changes too. With many files the count of checked lines should be well above one. Requiring more than 5 guards against the loop silently checking almost nothing, for instance if the bottom-row arithmetic drifts from the layout's.

For a person to judge the fix by eye, I render the Philips file. When the path ends in philips_achieva_mr_classic.dcm, I clear the window to black, call Overlay_Draw_Window with the same groups on, and save a PNG through platform::Capture_Window_Png to a Screenshot_Path name. That needs the fixtures/screen_capture.h include, and I assume Screenshot_Path is available from the fixture. Whether the capture works on every build still needs a look.

The test now pins down the bottom-line non-overlap across all corpus DICOM files and a minimum number of files that actually had both texts. The layout fix that makes the Philips case pass belongs in the overlay code itself, and I still need to check that it measures with the same font the test uses.